Saving, loading and the emptiness check each work out for themselves which file a slot number refers to, in three near-identical copies. That makes it easy for them to drift apart, so that a slot could be written to one file and read from another. I want one consistent mapping from slot to file shared by all three, with today's behaviour kept: negative slots below -1 are temporary profile saves, -1 (or a save without a name) is the quick save, listed slots use their listed file, and an unlisted slot gets a new file only when saving.

Right now `Save`, `Load` and `IsEmpty` each rebuild the slot path inline. Each formats "/Save%03lld.tmp" for `slot < -1` and returns an empty path when `GetProfileFolder()` is empty, calling that function twice to do it. `Save` sends a nameless or -1 save to `GetQuickSavePath()`, takes listed slots from `m_ListPaths`, and otherwise calls `NewSlotPath`. `Load` does the same, except that an unlisted slot gets no path. `IsEmpty` copies only the temporary branch and has its own guards for the rest. The rules agree today, but only because three copies happen to match.

I plan to move the mapping into a single `SlotPath(slot, saving)`. It handles the temporary branch, with the folder fetched once, then the quick save, then the listed paths. The `saving` flag decides whether a slot past the list gets `NewSlotPath` or an empty string. That flag is the only real difference between the save and load lookups, so a parameter expresses it better than two helpers would.

Order matters in `Save`. The redirect of a nameless save to the quick save has to happen before the lookup and only for `slot >= 0`. Then a nameless listed slot, or an unlisted one, still lands on the quick save, while a nameless temporary slot below -1 keeps its temporary file, as it does now, because the old code tested `slot < -1` first. After the redirect, `slot == -1` still decides both `CreateDirectories(GetUsersFolder())` and the skip of `MakeProfileFolder`, so that logic stays as it is.

`IsEmpty` cannot simply call the helper for every slot, because the helper would return the quick save path for -1, and `IsEmpty` reports -1 as empty. So I keep its guards ahead of the call: -1 is empty, any `slot >= 0` at or beyond `m_ListPaths.size()` is empty (which also covers an empty list), and slot 0 is empty while `!m_bSavesExist`. Only temporary and listed slots reach the file read. That should keep its results identical. The header needs `SlotPath` declared, and the test file probably needs `<cstdio>` for `std::remove`.

A test should pin down the whole mapping end to end. Saving slot -3 should write Save003.tmp in the profile. Slot -1, and slot 2 with no name, should both write the quick save. Listed slot 0 should write Save.000, and unlisted slot 5 should write Save.005. Loading slot 5 should then fail until the list is refreshed, and after relisting it should appear as entry 1 and load. `IsEmpty` should be false for -3 and true for -4, true for -1 and for slots past the list, and false for the listed ones.